The tray icon's menu choices arrive at the panel as ordinary WM_COMMAND messages, and the tray callback message is acted on no matter which icon id it names. So any other program can post those messages and have the player play, pause, skip, show itself or exit as if the user had clicked. A second tray message arriving while the menu is already open also opens another menu inside the first. Only real clicks on our own icon should act, and only one menu should ever be open at a time.

Right now ShowTrayMenu calls TrackPopupMenu with only TPM_RIGHTBUTTON. The chosen item then comes to the panel as WM_COMMAND, and OnCommand's default branch passes it on to OnTrayMenuItem. OnTrayIcon takes only the mouse message from lParam. It ignores wParam, which carries the icon id, and it does not check whether our icon was ever added. Both message numbers are open to any process that can find the window. So a posted WM_COMMAND carrying kTrayExit's id, or a posted kMsgTrayIcon, does exactly what a click does. TrackPopupMenu also runs its own modal loop, which dispatches messages. A kMsgTrayIcon with WM_RBUTTONUP arriving in that loop would enter ShowTrayMenu again and start a nested menu.

One option the code invites is to keep WM_COMMAND and check its fields, for example that the notification code and lParam look like a menu's. A posting process can set those fields to the same values, so that tells a real choice from a fake one in no case. I will ask for TPM_RETURNCMD | TPM_NONOTIFY instead, so the menu hands the chosen id straight back to ShowTrayMenu and posts nothing. The item's action then runs in a new RunTrayMenuItem, after the WM_NULL post and DestroyMenu, so the menu is fully gone before Play, Show or Exit acts. When the user cancels, TrackPopupMenu returns 0, which falls to the default case and does nothing. Exit still works by posting WM_CLOSE, as before.

For the callback, OnTrayIcon gains the wParam. It returns early unless iconId equals kTrayIconId and gIconAdded is true. I need to confirm that kTrayIconId is the uID that IconData fills in, or real clicks would be dropped. A gMenuOpen flag, set around the TrackPopupMenu call, makes tray messages that arrive while the menu loop runs do nothing, so nothing nests. It has to be cleared as soon as TrackPopupMenu returns, before the action runs, so that Show or Play can run normally.

Other code has to follow. The header's OnTrayIcon declaration takes the WPARAM. OnTrayMenuItem and its declaration go away, along with the comment that says menu ids arrive as WM_COMMAND. OnCommand's default branch stops forwarding unknown ids. MainPanelProc passes wParam on. I should search for any other caller of OnTrayMenuItem.

A test should pin down several things. Posting WM_COMMAND with each tray id to the panel does nothing. Posting kMsgTrayIcon with a wrong wParam, or before the icon is added, does nothing. A tray message sent while the menu is open does not open a second menu. Each real menu choice still runs its action, and Exit still closes the panel. Dismissing the menu runs nothing.